The turn tests check the order in which game states are entered and left using bare numbers, for example {520, 'e'}, {600, 'l'}, {300, 'e'} and {610, ...}. Reading them means knowing the state numbering by heart, and a renumbered state would break them with no clear sign of which state was meant. I want these expectations written in terms of the named state constants the game already defines, so that each logged step says which state it is. The checks, and the sequences they expect, must stay exactly the same.

The turn tests log each state's enter and leave as a Step, a state number paired with 'e' or 'l', and compare what takeLog() returns against literal vectors. In HumanTurnRunsEachStateInOrder the human turn is spelled as 505, 520, 530, 540, 550, 560 and 600. The computer's follow-up after the foul is 600, 510, 610, 540 and 550. The ball-in-hand test uses 590 and 510, the menu test uses 300, and the push-out test uses 380, 560 and 520. The comments around these checks already talk in names ("the computer has the ball in hand", "the aim goes on"). The numbers don't match that style, and anyone checking them has to map each one to a state. The same test already calls runUntil(k_stateComputerBallInHand) and runUntil(k_stateBallsMoving), so the constants exist and the literals are plain inconsistency.

The fix is to replace every numeric state in these expectations with its k_state constant. I read the mapping off the names the test already uses together with the sequence: 505 is k_stateOpponentIntro, 510 k_stateBallInHand, 520 k_stateAim, 530 k_stateShotPower, 540 k_stateStroke, 550 k_stateBallsMoving, 560 k_stateAfterShot, 590 k_stateHumanBallInHandStart, 600 k_stateComputerBallInHand, 610 k_stateComputerShot, 300 k_stateIGM and 380 k_stateQuestionMenu. In BackAndMenuKeysOpenTheMenuBeforeTheStep, the test already asserts s_gameState == k_stateIGM right before the {300, 'e'} check, which confirms 300. These substitutions leave every expected sequence the same, which is the whole point. The same habit shows up in the IGM, match-end, soft-key, loading and match-setup tests, so I'm converting those in the same sweep.

I could shorten the vectors with a helper that builds enter/leave pairs, since most of the human turn is a chain of "leave X, enter Y". I'm not doing that. It would change how the expected order reads and could hide a missing or doubled step, which is exactly what these tests exist to catch. Spelling out each Step keeps a one-to-one correspondence with the log.

ComputerBallInHandPlacementSequence needs care. Its Frame entries mix a state with x/y coordinates such as 103, 109, bx + 3 and bx + 9. Only the first field of each Frame is a state; the coordinates must stay numeric. In the "blocked" case the computer stays in k_stateComputerBallInHand while the ball slides in steps of 3, then moves to k_stateBallInHand and k_stateComputerShot. The "blocked at the edge" case falls back to the break position bx, by, and "the break position blocked too" slides from there. With longer names these rows no longer fit on one line, so I'll let the formatter break them one field per line. That's wordier, but it makes it obvious which number is a coordinate and which is a state.

Two things stay as they are. Case names keep their wording, but in the soft-key test the case named "state 630 outside a match" would go stale once 630 becomes k_stateMessageBox, so it gets renamed to match. The PNG file names like state_300.png stay literal, because they are files the program writes, not states in a log comparison.

For verification, the suite should pass unchanged. Each constant has to equal the number it replaces, or an expectation would quietly move to a different state. A mismatch would show up as a failing comparison rather than pass silently, since the sequences are exact vector equalities. Also worth checking: the constants are visible in this test file, which they should be since k_stateComputerBallInHand already compiles here.